The earnings tour lets us step through most income screens: cash, income, the ranking and the like. The share-record and invite-record screens have no tour stops, so nobody can reach them directly to preview or check them. Add a stop for each, so they can be opened like the other earnings screens.

Today addIncomeTourStops registers stops such as "earnings-income-ranking". Each stop builds a view controller and hands it to pushOnFrame. The share and invite record controllers are missing from the list, so the only way to see them is to navigate there by hand. I will add "earnings-share-records" and "earnings-invite-records". They push UserShareRecordVC and UserInviteRecordVC, both of which come from the earnings/IncomeRecordVC.h header, so that header needs to be included. I am following the same pattern as the ranking stop and not adding any special setup. That assumes both controllers can be built with no arguments and need no logged-in user. I still need to check that in their constructors.

The tests for the income, ranking and cash screens currently call releaseAll on the fake server without first checking that the record request has actually arrived there. The server can therefore release nothing, and the list never updates. Each test should first wait until heldCount for its path reaches 1 and only then release. That pins down that the stored list shows first and the server's list replaces it afterwards. The extra diagnostic text in the cash assertion is no longer needed.